Several CCommandSocket tests open with the same four-step setup: listen on a free port, make a first short WaitAccept so the listen queue opens, connect a raw client to LocalPort, then wait for the accept. The copies drift and clutter each test, and the odd first WaitAccept call is unexplained wherever it appears. A failed step can also leave a connected descriptor open. I want these tests to get a connected raw peer in one readable step that hides this sequence, explains its quirk once, and cleans up after itself when any step fails.

Right now EmptyText_IsSentAsOneZeroByte, ReceiveText_MoreThanTheBuffer_KeepsOneByteLessThanItsSize, ReceiveText_TextEndsAtTheFirstZeroByte and SendText_PeerReset_FailsAlsoWhenSentOnceMore each do the same thing inline. They assert ListenOnPort(0) returns 0, call WaitAccept(1) and ignore the result, Connect to server.LocalPort(), assert the descriptor is non-negative, then assert WaitAccept(100) returns 0. The first WaitAccept is there because listening only starts inside WaitAccept, so the client needs that short wait before it can connect. None of the copies says so. If the second WaitAccept fails, the assertion returns early and fd is never closed.

I'll move the sequence into a small inline helper in the shared test header, next to Connect and ReadUntilClosed, and call it AcceptRawPeer(server). It returns the raw descriptor, or -1 if any step failed. I'll compare against CCommandSocket::kOk instead of a bare 0, and the comment on the helper explains the first short wait once. When Connect succeeds but the accept does not, the helper closes fd before returning -1, so the descriptor does not leak. Closing the descriptor on success stays the caller's job. The tests already handle that, either by reading until the server closes or, in the reset test, by closing it explicitly after setting SO_LINGER.

Each test's own assertion becomes just ASSERT_GE(fd, 0). The trade-off is diagnostic detail: a failure no longer shows whether listening, connecting or accepting broke, only that the peer setup failed. For setup code that is acceptable.

The helper ignores the result of the first WaitAccept, as the inline code did, because that call only opens the queue. Texts_TravelWithTheirZeroByteInBothDirections and the other tests I'm not converting here probably have similar setup and are worth a look later. Nothing new needs testing. The converted tests should still pass unchanged, which shows the helper reproduces the old setup when every step succeeds.